Several launcher test files each keep their own identical copy of a small helper. It builds a service config that points at the local HTTPS test server and carries the development manifest key and signing domain. Keep that logic in one shared place, so a change to the dev key or the signing domain only has to be made once.

At least three test files define the same file-local `service_of(const HttpsServer&)`. It takes `server.service_config()` for the hosts, then copies `manifest_key_pem` and `signing_domain` from `test::dev_service()`. Every `LauncherFixture` in those files gets its `ServiceConfig` this way. Because the copies are identical, they can quietly drift apart if one is edited. The shared test support already owns `dev_service()`, so it is the natural home for this helper too.

I'll add `dev_service_on(const HttpsServer&)` next to `dev_service()`. In the header I forward-declare `HttpsServer` to keep it light. The source file includes the server header, because it calls `service_config()`. Each caller then drops its local copy and calls `test::dev_service_on(server)`. In this file that is only the `launcher` member of `GameCommands`. Behavior should stay exactly the same, so the existing tests are the check. The one thing to confirm is that every other file that used `service_of` is moved over, since a file that keeps its local copy still builds and the build will not catch any I miss.